The rotation bundle adjustment for each window of keyframes runs until it uses up its full iteration budget. Its stop tolerance is set so tight that it practically never ends early, so every focal start is costly. It should stop once further steps change nothing that shows in pixels, so that refining a sweep takes less time.

Right now rotation_adjuster hands BundleAdjusterRay a TermCriteria of COUNT plus EPS, with iterations and DBL_EPSILON. The epsilon test compares the step against the parameters relative to their size, so a tolerance of machine epsilon is almost never met. In effect only the iteration count stops the solver. Each window then runs to refine_iterations, and this repeats for every focal start the caller tries. I am replacing that tolerance with a named constant, kConverged, set at 1e-9. That is far below any change that would move a pixel, so the results should not visibly change. I am keeping COUNT as the upper limit. Once nothing else uses cfloat, I drop the include.

I am not lowering the iteration count instead. That would cut short the windows that really do need many steps. A relative tolerance lets easy windows finish early without capping the hard ones. A test should check that a synthetic sweep still gets the same rotations and focal length, within a small fraction of a pixel. Ideally it should also check that an easy window needs fewer iterations than the cap.